The command-line tool cannot bring a ZIB unit's configuration file into the Orvo format today. Only the editor window can. I want a CLI command that takes a .Zib file and writes an .Orvo file using the ZIB template. Every setting that cannot be carried over should be reported on stderr, one line each, so scripted conversions show what was lost.

The CLI has a table, kCommands, where each entry is a name, a usage line and a runner, for example runCheck, runConvert and runImage. The editor side already has a ZIB import: loadZibTemplate and importZib. importZib returns a result with accepted, messages and a notKept list that names parameters such as "parameter 0x0201 element 1". The CLI needs a runner that drives the same headless path. It should write the output file and print each notKept entry as its own stderr line. I'll put the runner in its own ImportZibCommand unit, the same way DumpCommand has one, and add a table entry for it. The entry goes in alphabetical order after image.

The output name should follow the editor's rule. For that I'm moving withOrvoExtension out of FileCommands' anonymous namespace so both places share it. What the exit status should be when a setting is not kept still needs a look at ExitStatus. Tests should pin two things: a clean file converts with nothing on stderr, and a file with unholdable values produces exactly the named lines.